The Quillet main window always opens at a fixed 1050 by 720, even when that is too big for the screen. On a small display or with a large scale factor, part of the window lands off-screen. The first window should fit the screen it opens on and appear centred.

Today buildWindow calls resize with kWindowWidth and kWindowHeight and never looks at the screen. Where the available area is smaller than that, the window spills past the edges, and its position is left to the window manager. I want to keep the constants as an upper bound. I'll read QGuiApplication::primaryScreen()'s availableGeometry and clamp each dimension to 90 % of the free width or height with std::min, so a roomy screen still gets exactly 1050 by 720. Then I'll move the window so its centre sits on the free area's centre.

The edge cases are no primary screen, or an empty geometry. In both cases I fall back to the fixed size and skip the move. The test has to change with this. Instead of pinning QSize(1050, 720), it should compute the same clamped size from the screen. It should also check that the window centre is within a couple of pixels of the free area's centre, because integer halving can be off by one.